When connecting to a unit fails, the error dialog only says that the COM port could not be opened or that the unit did not answer. It gives no cause. The dialog should also state the underlying reason, such as the port already being in use by another channel or the unit refusing the request. Users can then tell a busy port from a dead line or an unwilling unit without guesswork.

Today ConnectPing::Run shows a fixed "Could not open the specified COM port" when link.Open fails. It shows NoAnswerText() when all run-state requests go unanswered, and both times the link's own account of what went wrong is thrown away. The link and the request already track a cause: link.LastOpenReason() after Open, and the request object's LastFailure() afterwards. So the fix is to surface these, and I'll pass the fixed text plus a reason through a shared WithReason helper. That keeps the format consistent with the other flows getting the same treatment. I considered just appending the reason text inline, but a shared helper keeps the blank-line separation uniform.

I capture unit.LastFailure() inside the wait scope, before the request object goes away. One edge case: NoAnswerText already says the unit did not answer, so a Timeout reason would only repeat it. I drop None and Timeout and pass an empty reason, which should leave the text unchanged. Tests should pin down that a refusing unit gets "The unit refused the request." under the text, that a silent unit gets the bare text, and that a port held elsewhere or missing gets the matching open reason.